Freeing an object goes wrong when one of its delete handlers leaves by a START rather than by an ordinary error. Today only ordinary errors are dropped, so the free stops halfway: the object is detached but its owned objects, properties and record are never released. Objects should always be fully released; the START should still take effect afterwards, except during shut-down, where it can be dropped. Clearing all objects must also never be halted by such a handler. Separately, a NEW given a name that resolves through a class file (like "sub/WIDGET") should search again each time, as it would without the per-site cache.

In OopFreeObject the delete handlers run inside a Catch_region try that catches only Oru_error. Anything else, such as the START unwinding, flies out after Obj4_Detach_all and Obj4_OnClose but before Oop_close_owned, the property releases, Ret_blk, OopDeRefClass and Oop_hook_update. The object is left half torn down. Rather than catch the START and lose it, I will catch everything else into a std::exception_ptr, let the rest of the free run, and rethrow at the very end with std::rethrow_exception. When oop.shutting_down is set I drop it, since the session ends anyway. Catching the START earlier and rethrowing inside the region would just repeat the bug.

Oop_objects_clear currently catches only Oru_error around OopFreeObject and forgets the slot only in that case. With a rethrown START now possible, it has to catch everything. The forgetting (nulling oop.objs[i] and decrementing oop.live) should happen after the try whenever the slot still holds o, because a free that threw may or may not have finished. If OopFreeObject did finish, the slot is presumably already cleared and the check does nothing. A test should free an object whose delete handler does a START and check that the object is gone, its owned objects are released, and the START still reaches its target. A second test should run the same case during clearing and shut-down and check that the loop completes.

In fnc_fnew the site cache stores any name no longer than site.name. A name like "sub/WIDGET" that loads a class file defining WIDGET would be remembered, so later NEWs skip the search. I will cache only when c->name equals the name given, normalised through OopFindName(66, ...). The exact meaning of the 66 argument still needs a look. A test should show that repeated NEW by path searches again, while a plain class name is still cached.